The data file can only be read from a path and written to a path. There is no way to read a file's contents already held in memory, or to get the bytes a save would write without going to disk. Both are wanted, with the same results, errors and line numbers as the file routines. That way callers and tests can work on data that is not on disk.

Today LoadDataFile opens the path and checks that it is a regular file. It then feeds a fd-based LineReader through one long body. That body detects the encoding by preading the first three bytes (encodingOf takes the fd) and sizes the table from st.st_size once line 1001 is reached. To read bytes in memory the same way, I split the body out into a readRows helper. The helper takes the reader, the first bytes of the file, and the size. encodingOf then works on a string_view, and LineReader gets a constructor that copies the bytes and starts at end-of-file. I prefer this to a second parser because the two readers then cannot drift apart. On the write side, DataFileBytes should return what SaveDataFile writes. For a closed table that is nothing. The save path probably needs to share its writer, which I still have to check.

The test should load each case both from a file and from memory and expect the same error text, line number and rows. The cases are empty input, a blank line, UTF-8 with a BOM, a UTF-16 mark, a NUL byte, a bad date, two bad headers, and more than 1000 rows so that the sizing branch runs. For each case the test also checks that DataFileBytes equals the bytes saved to the file, and that it is empty once the table is closed.